The step that computes the linear coefficients writes out the same three-matrix product twice, once for the demand equation and once for the cost equation. The only differences are the matrices used and where the result lands in beta. The two copies can drift apart: a fix or a change to the loop bounds in one can be missed in the other. I want both equations computed by one shared piece of code. Results must be identical to today's, and there should be no change in behaviour or in the public interface of linear_coefficients.

Today linear_coefficients first builds gd and gc, the sums of the instruments against the two left-hand sides. It then runs four loops. Two form b = keep · inv · g, one for demand using x_zxi_keep, inv_xi and gd into bd, and one for cost using w_zw_keep, inv_w and gc into bc. For each output row a, the inner product of row a of the keep matrix with column q of the inverse is built on the fly, then weighted by g. Two more loops apply inv_c_demand and inv_c_cost and write into beta(1..n_lin_d) and beta(n_lin_d+1..). The demand and cost blocks have the same structure and differ only in the row count K (n_lin_d or n_lin_c) and in the operands.

I will fold them into one helper in the anonymous namespace, templated on K. It takes the keep matrix as FArray<double, K, n_inst>, the inverse as n_inst×n_inst, inv_c as K×K, g as a raw pointer, and an output pointer. A template on K lets the compiler deduce the size from the array types and keeps the local b buffer a fixed-size stack array, as bd and bc are now. A runtime size would need a dynamic buffer and would lose the type check that keep and inv_c agree. I pass &beta(1) and &beta(n_lin_d+1) as output pointers rather than the beta object itself. That relies on beta's storage being contiguous, which I should confirm for LinearCoef. It probably is, given how beta(a) indexes it. The demand and cost blocks must also sit back to back, with cost starting at n_lin_d+1, as the current code assumes.

The order of floating-point operations must not change. Within each row, the products are summed over c and then accumulated over q in the same order as before. The per-row b is computed in full before inv_c is applied, so results should be bitwise the same. Because the helper fills its local b completely before writing to out, any overlap between out and keep, inv or g cannot corrupt the result. The inner loop variable was called b in the old code. In the helper I rename it q so it does not clash with the buffer b.

No callers change. A test should compare beta, and the xi/omega derived from it, against values saved from the current code for a fixed dataset, and should expect an exact match. It should cover both the demand slice and the cost slice, so a wrong offset in the second call would show up.